US patent numbers pasted as citations, such as "US 6,103,599 B1", "USD645062" or "US2002/0123456 A1", are taken for other-office numbers and never fetched as US documents. Meanwhile, entries that only look US ("HELLO", "D0", "12a", "EP/1") are accepted as US jobs, even though no document can come of them, so they fail later inside the job. A cited US number should behave exactly as if its bare number had been typed: same job input, file name and route. Anything the US rules cannot turn into a document should be reported as an unknown format up front.

Today KindOf sends anything that passes IsUsNumber to the US route. The only exception is IsOtherOfficeNumberTakenForUs, which diverts an entry when it starts with two letters and a digit and NormalizeUsNumber gives no docId. "US6123456" therefore ends up as kind=other with number=US6123456. "HELLO", "D0", "12a" and "EP/1" come out as kind=us with an empty docid and file, so they are jobs that can only fail. Classify sets kind from the cleaned text and copies it to number. Nothing ever looks at the country and kind codes a citation carries.

I want two things. First, a leading "US" (in any case) should mark a citation. I strip its codes down to the bare number and classify that as though it had been typed, so naming, docid, file and query all follow the existing US path unchanged. Second, a US-looking entry is US only if the rules give it a docId or a serial query. Failing that, it is other-office when it starts with a country code and a digit, and invalid otherwise. I split the regex test out as StartsWithCountryCodeAndDigit and put the decision in KindOfUsLooking. I could teach NormalizeUsNumber itself about "US" prefixes, or let the other-office route handle them. Both would spread citation knowledge into code that the job and the naming rely on. Rewriting typed before KindOf keeps one path. When the extraction yields nothing, Classify returns early: kind stays invalid and file stays empty.

The extraction has to cover the forms the tests list. That means optional blanks and commas; a trailing kind code of a letter plus an optional digit (B1, A, S, E1, P2, H, I4), with or without a dot; and the D, RE, PP, H, T, X and AI prefixes. Pre-grant publications come as year/seven digits, year/six digits as search reports write them (padded to seven), and the epodoc run of year plus six digits. Leading zeros in "06,103,599" go away. It must refuse a bare "US" and a code with no number ("USB1"). It must also refuse all-zero numbers, "USD0", "US-5123456", application serials like "US09/836917", too many digits after the year, a year the publication series does not cover ("US1999/0123456"), trailing junk ("USD645062/1", "B12", a second kind code) and unknown letters ("USQ123"). Classify appears to copy typed into number before the rewrite. The Line of a citation must equal the Line of its bare number, so I need to check that FillUs sets number from the bare form. Otherwise I have to set it myself.

This tightening changes behaviour outside citations, and other tests have to follow. In the job-entry validity checks, "12a", "1EP2219563", "\t5", "1.5", "EP/1", "EP\1", "HELLO", "D0" and "X" are no longer valid. "US6123456" moves from the other-office case to the US prefixes and is handed over as "6123456". In the list import, the two "HELLO" lines become invalid entries rather than one add and one duplicate. A cited "USD645062S" adds the same document key as "D645062", and a cited "US 5,123,457 B1" counts as a duplicate of 5123457. The classify command should print the bare line for "US 6,103,599 B1" and exit with the error code for "HELLO" and "xyz".

The table tests should pin down the new kinds. That includes "EP2219563B1" and spaced "EP 1 000 000" staying other, and "WO02/051231" staying other through the country-code fallback and not becoming US. I also add "hello", "xyz" and "US-5123456" as invalid. A dedicated test should loop over the citation forms and check three things: kind is us, typed is the bare number, and the whole Line equals that of the bare entry. Another should loop over the rejected "US" forms and expect invalid with an empty file.

Finally, the output-file test must show that the file classify names is the one the job writes, for cited forms too. It should run across the classic, OPS and default routes, since a citation now reaches the job only in its bare form.